Two test files each define their own copy of a fake clock that overrides the system policy's tick count so timers can be driven by hand. The copies differ only in their starting tick (5000 here, 1000 in the host forms test). Tests should share one fake clock helper, so changes to how time is faked happen in one place and new tests don't copy it again.

The wait form test defines TFakeClock in an anonymous namespace. It copies platform::SystemPolicy(), replaces TickCount with a lambda that reads a member counter, installs the result through a TScopedSystemPolicy, and exposes Advance. The host forms test has the same class with a different start value. The duplication exists because no shared test header offers this, so each file grew its own.

I'll move it into a shared test header under tests/host and name it hosttest::TFakeClock. The starting tick becomes a constructor argument: the wait form fixture passes 5000 and keeps its current timeline, and the host forms test uses the default, which should match its old value of 1000. Both files then include the new header instead of platform/SystemPolicy.h. The counter has to be initialised before the scoped policy member, because the lambda captures it by reference, so the member order in the shared class must stay as it is now. The existing timer and wait tests are the check. They should pass unchanged, which shows the shared clock behaves like the local copies did.